The check that walks our form designs and verifies that every component's text ID exists in the language table covers only four forms: the main window, Info, Meldung and BattCap. The serial-options, user-options and user-lock dialogs and the key dialog are never checked. The key dialog also appears in a supplier variant with its own caption and label. Missing or wrong texts in any of these dialogs go unnoticed until a user sees a blank or untranslated caption. All of these dialogs, both key-dialog variants included, should be covered.

Right now makeDesign builds a widget from a design name through a chain of name comparisons. Any name it does not recognise falls through to Ui::TFormBattCap. The designs list drives the iteration and holds only TFormRQ60Main, TFormInfo, TFormMeldung and TFormBattCap. Because of the fallthrough, adding names to the list alone is a trap: each new name would silently build BattCap again and the check would pass without testing anything new. So every new name needs its own branch that calls the matching generated setupUi. That means pulling in ui_sio_opt.h, ui_user_opt.h, ui_userlock.h and ui_keydialog.h.

The key dialog is the awkward one. There is one .ui file, but the supplier variant shows a different caption and a different label text. Adding a second design file would duplicate the layout just to change two IDs. Instead I match both names with startsWith("TFormKeyDialog"). For the name ending in "Supplier", I retag the form with 6002 and Label1 with 6003 via setComponentTag, and idsOf then picks those up. I should look at how the program itself switches the dialog into supplier mode, so the test retags the same components. If Label1 is ever renamed, findChild returns null. I need to check that setComponentTag tolerates a null pointer, or the test would crash instead of failing clearly.

The test should pin down three things. Each entry in designs has to build its own form, not BattCap. Every ID those forms carry has to resolve in the language table. The supplier variant has to be checked against 6002 and 6003 rather than the plain key dialog's IDs.